Absolute Unix paths like /home/me/game are currently treated as command-line options, because anything starting with '/' counts as an option, so they can't be passed as file arguments. Paths should be accepted as files. The log option should also work when written as --log.

Right now IsOption returns true for any non-empty argument whose first character is '/' or '-'. On Unix that catches every absolute path, so /home/me/game is taken as an option and never treated as a file. IsLogOption also requires the argument to be exactly four characters, so only the one-prefix forms like /log or -log match, never --log.

My fix is to keep '/' options in Windows style but count a '/' argument as an option only if no second '/' follows. A bare "/" or "-" is under two characters, so it stops being an option. Anything else that starts with '-' stays an option. For the log check I strip "--" if present, otherwise one prefix character, then compare the rest to "log" without regard to case. A root-level path like /log is still ambiguous and stays an option. Tests should cover /home/me/game as a file, plus /log, -LOG, --log and "/" and "-".